The source tree mixes concerns. PLC protocol tables, the protocol catalogue and tool settings sit under "download", and generic utilities such as the prompter sit under "model". Headers should live in directories that match their role, so the layering is clear and dependencies stay honest. Every include has to follow the new layout.

This editor source file pulls CProtocolCatalogue, CProtocolTables and CToolSettings from "download/", and CPrompter from "model/". None of these is really about downloading, and the prompter is a general facility, not project data. The headers are moving into a "plc/" directory and a "base/" directory, so this file has to name the new paths. The editor, qt and other includes stay as they are. No symbols or the zl namespace change, so this is purely a path update. I could add forwarding headers at the old locations instead, but that would hide the real dependencies and leave the layering muddled.

The same update is needed in many other places: CLI sources, tests, components, and other moved headers such as CProjectFile, CJson and Bytes. The build system's source lists and include directories probably need a look too. The real test is a clean build in which no file still reaches the old locations. The existing unit and editor tests should pass once their include paths are updated.